Compacting a template goes through a file next to it: the path with its last three letters swapped for "bak". If a run dies half-way, that leftover file blocks every later compaction, and a user's own ".bak" file with the same name gets in the way too. Compacting a damaged file also copies the damage and then throws the original away. Wanted: compaction and repair that leave nothing beside the template when killed at any moment, and that never touch a user's ".bak" file. A damaged file should be sent to the repair rather than compacted. Repair should also recover rows from a file whose schema pages are overwritten, and say when its count of lost rows is only an upper bound.

Today Compact_Template writes the compacted copy to Compaction_Target(path), then calls Replace_File to move it over the template. If a target is already there it refuses with 3204. If the replacement fails, the copy stays under that name. So a SIGKILL between the two steps leaves a ".bak" that blocks the next run. The repair's keepCopy hard-links or copies the original under keptAs before the swap, so a crash between those steps leaves both files beside the template. And nothing checks integrity before compacting, so a damaged file gets copied and then replaces itself.

I will build everything in a private folder under the temp path. Its name carries the process id, and each new run removes folders whose process is gone (kill with signal 0 returning ESRCH). This way nothing lands beside the template until the single replace step. I don't want to keep using the ".bak" name with better cleanup, because that file may belong to the user. So Compaction_Target only documents the old name now, and its comment says compaction never writes or reads it. Before compacting I run Integrity_Problems on the template. If it reports problems I refuse with 3049 and point the user to the repair. I also check the compacted copy before swapping it in. For the repair, RepairOutcome gets lostAtMost, because rows recovered from bare table pages when the schema is lost can only bound the loss.

Tests: the kill test passes TMPDIR to the child and kills it at several points during compaction and repair. After each kill the template must still open whole, and filesBeside must list only the template. I also need a test that a damaged file is refused with 3049 and left byte-for-byte as it was, and a test that lost rows are counted from an index that survived.